The function-checks test pins the SDK's exact refusal wording for every broken plugin that the SDK refuses at registration. The SDK's own tests already pin that wording. This makes the host's test brittle and duplicates coverage. The host test should only check that refusals are quoted from the plugin's log line.

The table in EachBrokenFunctionFailsOnlyItsCheck has three cases that the SDK refuses at registration: path-argument, placeholder and unclosed-brace. Each one expects the api-table check to FAIL with a "registration: Function \"Greet\" is not exposed: ..." prefix. Those prefixes repeat the SDK's refusal messages word for word. The SDK's own tests pin each refusal's wording, so here they only make the host test break whenever the SDK rephrases a message. What this test really needs to show is that the check quotes the plugin's log line and that the plugin's other function still passes.

I will keep path-argument as the single case for that behaviour. I will drop placeholder and unclosed-brace, and extend the comment to say the wording belongs to the SDK's tests. The broken plugins behind the two dropped cases are probably used elsewhere, and I still need to check whether anything else depends on them. The mismatch and duplicates cases test host-side checks, so they stay as they are.